Several tests work out the full set of legal moves for one side by hand. Each copies the board into cells, loops over pieces, calls findmoves and walks the destinations. This duplication is error-prone and pulls rules.h into each test file. I want one shared way to get a side's legal moves, so the tests read simply.

In this move-generation test, the case for more than a hundred moves builds its reference list by hand. It copies b into cells, walks every index looking for 'o', fills a map with findmoves, and keeps each destination whose row (to / 17) is not past the piece's row. The driver test for random moves repeats the same loop for 'r', calling setcells instead of copyboard. The findmoves and destinations calls are why both files include rules.h.

I'm putting a legalmoves(b, side) helper next to successormoves in the shared test header, which now includes rules.h. It returns piecemoves in piece-index order, then destination order, and it leaves b in cells as the inline loops did. With that, this test only filters for forward or sideways moves, by comparing m.second / 17 with m.first / 17, and the other tests can drop their rules.h include. The ordering matters here because the test truncates to the first 100 moves, so the helper must keep generation order exactly.